Sound goes quiet for good once the sound server restarts under a running program. After the desktop's sound server crashes or is updated, PlayWave never plays again: no snd.dat and no alert bell, until the program itself is restarted. This happens even though a server is back on the same socket. The program should keep playing on its own after the server returns. The first play after the restart should be heard, whether or not any plays were tried while no server answered. With no server at all it should still stay silent and report nothing.

Today soundContext() builds one ca_context the first time it is called and keeps it in a function-local static for the life of the program. That context connects on the first play, and while no server answers it tries again on each later play. PlayWave cancels the previous sound. If the file exists, it plays it by CA_PROP_MEDIA_FILENAME, and when the file is missing or that play fails it falls back to the "bell" event. Apart from the file play's result, which decides the fallback, every return value is thrown away.

The failure comes from how the context behaves after its connection dies. As I understand libcanberra's PulseAudio backend, the context tries to reconnect only at the moment the connection drops. That is before a restarting server is back, so it never finds the new one. From then on it answers every play with CA_ERROR_STATE or CA_ERROR_DISCONNECTED. Because the one context is kept forever, the program stays mute.

The fix I want is to throw the context away and build a fresh one when a play reports one of those two errors. For that, the static has to become a reassignable Context that starts empty, with creation moved into createContext(). The play logic moves into playOn(), which returns the result of the last play it tried: the file's play, or the bell's when the file does not play. PlayWave creates a context if none exists, plays, and on a lost-connection result replaces the context and tries once more. I considered a watchdog or a timer that reconnects in the background. I reject it because the comment promises that nothing runs between plays. A fresh context with no server behind it simply fails at once and gets retried on the next play. The retry happens once, not in a loop, so a missing server costs two quick attempts per play. Other errors, such as a missing sound theme, leave the context alone.

The public comment on PlayWave should now say that the first call after the server restarts plays again. The test rig needs a stop() that tears the server down, and start() has to be able to start it again on the same socket with a fresh recording file. The test should pin down two paths. In the first, the server comes back before the next tick. In the second, a tick fires while no server answers and the server then returns. In both, the tick after the restart must be heard.